The printer engine calls the platform layer through lower-case C-style helpers and upper-case macro-style names. Examples are platform_tick_ms, platform_sleep_ms, platform_cond_signal, PlatformLockGuard and the LOG_TRACE_INFO and LOG_ARG_* trace arguments. The project's own code and the rest of the engine now use a different naming style, so these calls look out of place and make the code harder to read and search. The platform and logging call sites in the engine should use the current names consistently, with no change in behaviour. Trace output, timeouts and locking must stay exactly as they are.

In this file the engine reaches the platform layer in two ways. RecoverTrace and ReopenLostLink write trace lines through log_trace, passing LOG_TRACE_INFO, LOG_ARG_STRING and LOG_ARG_END. RunInterruptPrinting reads a start time with platform_tick_ms and compares elapsed time against timeoutMs, with a negative timeoutMs treated as zero. None of this is wrong in behaviour. The problem is the names: they mix a C-macro style and a snake_case platform style with the CamelCase and k-prefixed names used elsewhere.

The fix is a straight rename at each call site: OsTickMs for the tick, and kLogTraceInfo, kLogArgString, kLogArgEnd for the trace arguments. The arguments stay the same. The tag, step names, result codes and message strings ("Link lost.", "Link opened again.") are unchanged, and so are the TILOPRN_TIMEOUT comparison and the loop. One option would be to wrap the old names in local aliases inside this file, but that keeps two vocabularies alive. The sibling files are moving the same way at the same time: LockGuard replaces PlatformLockGuard, OsSleepMs, OsCondSignal, OsCondWaitMs and OsDeadlineAfter replace their platform_ counterparts, kLogArgInt appears, and TILO2_MUTEX_STATIC_INITIALIZER replaces PLATFORM_MUTEX_STATIC_INITIALIZER. So I rename directly rather than shim. Not everything is renamed yet: platform_cond_timedwait is still called in one of those files. I should check whether that is intended before calling the sweep complete.

The new names must be declared with the same signatures and values wherever the platform and logging headers live. I still need to confirm that, and in particular that kLogArgEnd still terminates the variadic list the way LOG_ARG_END did. If the argument tags changed value or type, log_trace would misread its arguments. If any caller still uses the old spellings after the old ones are dropped, the build should fail loudly rather than change behaviour silently.

For tests, the existing behaviour should pin this down. RunInterruptPrinting should still return TILOPRN_TIMEOUT once the elapsed time reaches timeoutMs, and should treat a negative timeout as an immediate check. ReopenLostLink's trace lines should carry the same text and result code as before.